When a signal handler connected to the grid throws, for example on a bad row index inside beforeMouseDown, or when the grid's own index checks throw, the exception unwinds through Qt's event dispatch. That can abort the application. Such a failure should end only the event being handled. It should be reported as a warning, and the grid should keep working afterwards.

Right now the view's mouse, key and scroll overrides call straight into FlexGrid's onMousePress, onKeyPress, onScroll and similar handlers. The header's column-edge press emits beforeMouseDown with no protection. The combo and ellipsis editor lambdas also emit comboDropDown, comboCloseUp and cellButtonClick unguarded. Any of these can run user code, and FlexGrid's index checks throw, so an exception escapes into Qt. I will add a small noexcept template in the header, flexGuarded. It takes a label and a callable, catches std::exception and everything else, and logs through a new logging category, lcFlexGrid, on "lw.grid". I am not wrapping Qt's event() or notify(). Per-site guards keep the catch close to the grid work and give each warning a useful label such as "mouse press". The queued commit after a combo closes needs its own guard, because it runs later and outside the outer one.

The column-edge press needs care. If the handler throws, cancel should stay true, so the resize is refused rather than half-started. The old wheelEvent override only forwarded to QTableView, so I'll drop it. The mouse press overrides no longer call e->ignore() when onMousePress returns false. I should check whether that is right for both the cell view and the header. A test should throw from a beforeMouseDown handler via textMatrix(99, 1). It should expect a warning containing "row 99", check that the current row is unchanged, then click again and see the grid move to row 3.